The size of the buffer that receives the temporary archive's path is only stated in a comment ("at least 14 bytes"). Callers and the extractor each hard-code 14 separately, so they can drift apart. The buffer size should be a single shared value that both sides use.

Today the header documents extractPackage as writing the path into archivePath of "at least 14 bytes". The extractor copies sizeof of its own path array, and that array is a literal 14-byte char array initialised with "/tmp/kxXXXXXX". The caller's temporary-archive struct declares its own char path[14]. Nothing ties these numbers together. I am moving both sides onto a shared temporary-file helper, and the local path arrays disappear with that move. The caller therefore needs a named size to declare its buffer, and the extractor needs the same value to bound its memcpy.

I am putting kArchivePathBytes = 14 next to the declaration and rewording the comment to refer to it. I am not leaving each side to take sizeof of something private. The length follows from "/tmp/kx" plus six X's plus the terminator. The extractor copies exactly kArchivePathBytes, so that template length has to keep fitting the constant. A test should pin down that the returned path is terminated within kArchivePathBytes and that it names an existing file.